Listing a large ext volume from the command line is slow: every entry's name is converted to UTF-16 and back, and time display texts are built that the listing never uses. The listing should get faster, and its plain and JSON output should stay the same.

Today ExtVolumeView treats a handle as a key in the ext entry map. Its name() always goes through extNameText into UTF-16, so the list command converts every path part back to UTF-8. Its describe() asks describeEntry for full details, including the display texts of the three times. The listing formats those times itself, so that work is wasted. I want the ext view to override two cheaper hooks the parser interface gains, both with defaults. nameUtf8 returns the stored name directly when isWellFormedUtf8 accepts it. Otherwise it falls back to converting extNameText, so malformed names come out as they did before. details calls describeEntry with the time texts turned off.

I also want handles to be positions in the map rather than keys. That has knock-on effects. Position 0 becomes a valid handle, so firstChild and nextSibling must accept an index of 0 instead of treating it as "none". rename then only needs a bounds check against entryMap.size(). A test should check that ext listings match the previous output. It should include a name that is not valid UTF-8, and an entry at position 0 reached as a child or sibling.